The tests for reading standard answers repeat themselves. One case exists only to feed a damaged answer followed by a good one, and it largely repeats what the test that feeds several answers in one go already does. The data-driven test also feeds the same answer in more chunk sizes than it needs. Other test files now lean on this reader, so its own tests should be compact and easy to follow. The suite should be trimmed without losing any guarantee: a wrong checksum still yields an answer that is marked bad, and the good answers after it are still read.

Today `wrongChecksumStillAnAnswer` builds `damaged` from `kShortAnswer` with byte 7 xored by 0x10, then feeds it with five preambles, followed by five preambles and the good short answer. It expects two answers: the first with `checksumGood` false and `frame` equal to the damaged bytes, the second passing `CheckShortAnswer`. `answersInOneFeed` already feeds a stream of several answers separated by preambles, including one with a status byte missing, and checks each of them. The two tests share their shape. Keeping both means two places to touch whenever the reader's output changes.

My plan is to fold the damaged answer into the front of the stream in `answersInOneFeed`. The feed becomes five preambles, the damaged answer, five preambles, the short answer, then the long answer and the response-code-only answer as before. The expected count goes from 3 to 4. I check the first answer for a false `checksumGood` and the exact damaged frame, and then erase it. That way the existing indexed checks for the short, long and truncated answers stay as they are. This also shows that a bad checksum does not knock the reader out of step for the rest of a longer stream, which the old two-answer test showed only for a single following answer. Then the slot declaration and the separate test body go. In `answerFound_data` I drop the "three bytes at a time" row. I judge that the row whose chunk column is 0 and "one byte at a time" already cover the cases that matter, the whole answer fed at once and the finest split, so three-byte chunks add little.

What the merged test has to pin down is this: a damaged frame still counts as an answer and is kept byte for byte, the flag says it is bad, and everything after it is still found with its fields and checksums intact.